The benchmark build no longer compiles now that expression nodes hand back view objects from if_expr and if_signal, where they used to return raw pointers. Its node counter needs to follow. Separately, the replaced operator new pays for an atomic read-modify-write on every allocation it counts, and that cost lands in the timed loops. The allocation counts should stay exact, but the counting should not distort what is measured.

This benchmark file replaces the global operator new. Each allocation bumps kestavo_bench::g_alloc_count and g_alloc_bytes with relaxed fetch_add calls before it calls malloc. A fetch_add is still a locked instruction. Node construction is now packed into one allocation per operation or signal, so the counter's own cost is large next to the allocation it records. The timed loops run on a single thread, so a relaxed load followed by a relaxed store gives the same count there, and it avoids the lock. I'll move that into a small inline count_allocation helper, so any other operator new overloads further down can share it. Those overloads probably need checking. The comment has to say plainly that the counts are exact only for single-threaded loops. If a background thread allocates during a run, increments can be lost.

The second part is count_nodes. It binds `const auto*` to the results of if_expr and if_signal. Those now return ViewPtr values, which test as bool and give access through -> and *, but they are not pointers. So the binding becomes `const auto`, while if_list stays a pointer. A check worth keeping is that count_nodes matches the written-node counters elsewhere on the same tree.